Today the print dialog always looks the same: it offers pages from-to and never a "selection" choice. Some printouts, probably lists where the teacher has picked a few rows, need the dialog to offer printing only the selection, and sometimes to open with that choice already made. Callers that don't ask for this should see no change.

Right now choosePrintTarget takes the parent, the printer and a PDF file name. When there is a printer, it opens a QPrintDialog with the title "印刷" and leaves every option at its default. A caller has no way to turn "selection" on, or to open the dialog with it chosen. So I'm adding a small settings struct as a fourth parameter that defaults to {}. Its defaults are pageRange true, selection false and selectionFirst false, so existing callers compile unchanged. The implementation sets PrintPageRange and PrintSelection from the struct. It switches the dialog to Selection only when both selection and selectionFirst are set, so a lone selectionFirst does nothing. The caller reads printer.printRange() after the dialog closes.

The friend declaration inside DialogCapture has to match the new signature, or it would name a different overload and lose access. The PDF fallback ignores the struct. A test should check that a default call behaves as before and that selectionFirst without selection is ignored.